When the DoroLink login preference is left switched on, launching the app should start the DoroLink login on its own: the auth progress indicator should animate, the login button should stay usable, and the login page should open when no refresh token is stored. This launch behaviour needs to be covered by a test.

The app fixture test file already checks that switching DoroLink off disconnects and disables its buttons. Nothing covers the other direction, when "auth_use_doro_link" is already 1 at launch. At startup, startDoroLink builds the auth web controller and calls startAuthWithDelegate. That path is what should animate "authProgressIndicator", keep "auth_login_button" enabled, and open the login window when there is no stored refresh token. A regression there would leave users who had DoroLink on without a login after a restart.

I want to drive the real launch path, not call the controller directly. That way the preference read and startDoroLink are both exercised. To assert on the login page without a real web engine, the fixture probably needs to inject a LoginView through AppOptions::loginView, and that view should log "openLoginWindow". I still need to check how the fixture wires that up. The test sets the default, launches, and checks the indicator is animating, the button is enabled, and "openLoginWindow" appears in logText().